The scan for pairs (items that carry more than one picture, such as a JPEG with its raw) counts every file an item has. Sidecars and edit files count too. darktable gives every new item a sidecar, and a catalogue keeps one as the item's adjustment data, so a single photo with its XMP looks like a pair. The scan then reports many false pairs. The enumeration of items with "enough files" should count only real pictures, meaning files other than sidecars and edit files. The result must be the same across every kind of library.

Today `enumerateAssetsWithResources` compares the raw size of `asset->resources` with `minimumResources`. The default in the store base does this, and so does the catalogue's own version. The catalogue path first reads every fetched asset's date and calls `counted`. It then runs a second query. That query selects only the assets whose id appears in a `GROUP BY asset_id HAVING count(*) >= ?` over resources, builds those assets row by row, and collects them into `wanted`. A photo with an XMP adjustment file has two rows, so it passes a minimum of 2. The cause is that the threshold counts files, not pictures.

I want to rename the whole chain to `enumerateAssetsWithPictures` and `minimumPictures`. That covers the store interface, the catalogue store, PhotoLibrary, the default and the catalogue. The filter should use `pictureCount`, which leaves out sidecars and edit files. I still need to confirm that it classifies AdjustmentData as not a picture. In the catalogue I keep the SQL `HAVING count(*)` pre-filter. The picture count can never exceed the file count, so the pre-filter cheaply drops assets that can't qualify, using only the index. Pushing the resource-type classification into SQL would duplicate `pictureCount`'s rules. So I add a small `keep` step that runs at each asset boundary and once after the loop. It keeps an assembled asset only if `pictureCount(*current) >= minimumPictures`. A minimum of zero or below still takes the plain path. Positions come from `all`, so a dropped asset simply isn't marked.

The test should add, for catalogues, a JPEG with an XMP adjustment file dated among the real pairs. It should also account for darktable and folder libraries, which attach sidecars themselves. The test must pin down that such items are not visited at minimums 2 and 3, while real pairs keep their correct positions among all assets in every sort order.